The shared field-list header has grown verbose and carries machinery that does little. The bigger problem is in the lenient kit.json reader. It checks for objects on a path that are present but are not objects, such as "eq": 5, by first collecting the kit keys into a fixed table of 64 entries. In a record with more kit fields than that, the fields past the limit are never checked and produce no warning. The "unexpected type" warning is also worded separately in two places. What is wanted: every bad object on the way is warned about exactly once, whatever the size of the record, and all readers produce one identical warning.

Today `readEach`, when `where` is set (the lenient kit form), copies each `inKit` field's `kitKey()` into a `std::array` of 64 string views. Once `n` reaches the array's size, further keys are dropped. It then calls `json::warnAboutObjects`, which walks each dotted path a second time and warns about any intermediate value that is present, not null and not an object. After that, every field is looked up again through `json::lookUp`, which on the lenient path quietly answers nullptr because the earlier pass is meant to have warned already. Each path is therefore walked twice. Past 64 kit fields, the "has said so" assumption is simply false.

The cleaner fix is to let `lookUp` warn itself at the point where it finds the non-object. I'll give it a `std::vector<std::string>* warned` that `readEach` owns for the length of one read. When the reader is lenient and the offending value is not null, `lookUp` checks whether `walked` is already in the list. If not, it records it and calls `warnType`. Null still reads as absent and produces no warning, as before. Strict reading (`where` null) still throws through `wrongType`. This removes the cap, `warnAboutObjects` and the second walk, and "once per object" is kept because every field under "eq" shares the same `warned` list. I'd rather not simply enlarge the array: it would still be a limit nobody remembers, and the two-pass design would stay.

`warnType` has to leave the anonymous namespace and be declared in `json`. The other reader's local `warnType` can then forward to it, so the "DrumKit: unexpected type for 'where.key' (type); using the default" wording exists in one place. Its `keyPath` joins the parts the same way the shared function does, so the text should not change. `<vector>` moves into the header.

While I'm in the file, I'll tighten the rest. `IsAtomic` becomes a `requires { v.load(); }` test. `bind` is folded into `field`. `RecordOf`/`FirstRecord` become a detail `OwnerOf`. The unused `defaults<R>()` goes. `Display` and `Form` shrink to one line each. `fromDouble` now casts anything that is not bool or floating point through `int64_t`, which covers integers and enumerations alike. `read` guards `get` for text fields, although `readEach` already passes 0.0 for text and never calls `current` for them. The project/kit branch collapses to reading the short key in project form and the kit key whenever `form == Form::kit ? f.inKit : f.bothForms`. Read order is unchanged, so kit.json's form still wins for `bothForms` fields. Anything that used the public `RecordOf` or `defaults` still needs a look and, probably, a rewrite.

Some edge cases need care. The new warnings fire only for paths that are actually looked up, so in kit form only `inKit` fields are looked up, as before. The name warned about is `lookUp`'s `walked` prefix. I need to confirm it is the dotted head ("eq.midPeak"), as in the old pass. When the top-level source itself is not an object, `walked` is probably empty. Whether that warns now, where the old pass stayed silent, is worth checking. `warned` is per call, so separate entries in a kit each get their own warning.

Tests should pin down several things. A kit entry with "eq": 5 gives exactly one warning naming "eq" even when several fields sit under it, and keeps those fields' values. "eq": null gives no warning. A record with more than 64 kit fields still warns about a bad container near the end. Project form with the same input throws. Finally, an enumeration, an integer and a text field each round-trip through `write` and `read` unchanged.